The pause tests only play the first three turns, stopping when blue may choose again. The end of the game is never exercised: red reaching the finish, the win picture, the end picture and the board closing. No test checks that a gesture made during those last sounds or their silences is handled correctly, so a double start, or an action after its window has closed, could go unnoticed there. I want the tests to play a full game to red's win and to try every gesture at each of those end-of-game places, with sound on and off.

Today Partie always plays three turns. Its loop in joue clicks btn_avance1, 2 and 3 in turn, waiting each time until the button is visible and the engine is in Phase::Choosing, or until the game has ended. parcours_sans_geste records the sound list of that single run into mParcours. geste_pendant_une_pause_data lists places in that list as a sound name and an occurrence count. Each row replays the run, fires a gesture at the matching call, and checks that the sounds up to that point match, that fautes stays empty, and that Escape always lands with a consistent outcome. Nothing beyond the third turn is ever reached.

I will make the number of turns a constructor argument and give the loop a fixed table of stakes. Its first three entries are the current 1, 2, 3, followed by 1, 3, 1, 1, which is blue 1, red 3, blue 1, red 1, all answered correctly until red wins. I will keep two named counts, kToursCourts and kToursJusquALaFin, so the data rows say which run they belong to. I am not switching every row to the long run. The existing rows and their expectations are tied to the short run: choix depends on JBLEU, and questions is compared against the turn count. Keeping them as they are, and comparing questions against tours instead of a literal 3, leaves the short coverage unchanged. initTestCase records both runs. The first test checks that the long run begins with the whole short run and that its last nine sounds are the accord, the silences, GAGNE, MEEPMEEP, C_FINI and COING. That fixes the end sequence the new rows point into.

The new rows cover the seventh and eighth SILENCE.WAV and the single GAGNE, MEEPMEEP, C_FINI and COING, all in the long run. Each row carries its turn count, so the test body can choose the matching reference list and build Partie with the same length. A small struct replaces the pair, since three fields no longer fit a QPair.

The hard edge case is Escape at the very end. Once the end sequence closes the board, an Escape aimed at it can simply go nowhere. That is fine. What must never happen is Escape being swallowed because another modal window covers its target. Geste currently folds both cases into one: hors_d_atteinte returns true for a hidden target and also for one that is covered. In the other files I will separate them into a couverte check plus an explicit visibility check in livre, record in the state whether the loss was a cover, and record the objectName of the target window. The test can then assert that a gesture is never lost to a cover. It accepts a loss only when kPerdu was aimed at Decors, fins equals 1, and the full sound list of the run played out.

There is also a timing gap at the end of joue. After the final wait, a key or click still pending could be delivered after the test starts checking, or never. I will add one processEvents call so that anything in flight either reaches its window or is settled as lost before the checks run.

The tests should pin down a few things. The long run must extend the short one exactly. Its tail must match the nine sounds. For every end-of-game place and every gesture, with sound on and off, fautes must stay empty. Escape must either land with its usual outcome, or be lost only because the board closed, never under another window.